Loading a configuration file reports validation failures (an unknown key, a key given twice, a value of the wrong type, a number that does not fit its field) only by the value's dotted path, such as "receiver.multicast.bind_addr". Only JSON syntax errors say where in the file they are. In a long or hand-edited file, the path alone makes the bad value slow to find. Every validation error should end with the line and column of the offending value, and an unknown key should be reported at the key itself. This applies to the C and Python loaders too.

Today `parse_document` runs the library parser with our own `DocumentBuilder` as the event handler, so that a repeated key in an object is refused. The result is an `ordered_json` that carries no source positions. A `Node` holds only that json and its dotted `path`, so `fail` can add nothing but the path. The library gives line and column only for its own syntax errors.

My plan is to record positions while parsing. I feed the parser a counting character iterator that publishes how many bytes it has consumed. Each parser event can then be stamped with an offset, and a `LineCounter` turns the increasing offsets into a line and column (line from 1, column in bytes). Each value's position is the line and column of its last character. The positions go into a `PositionIndex` keyed by path. `parse_document` gets an optional pointer for it, defaulting to null so existing callers still compile. `Node` gains a pointer to the index plus its own document `location`, and `fail` appends " at line N, column M". I considered re-scanning the text only when an error occurs, but walking to a path would mean parsing the document a second time.

The document location has to be separate from `path`. When a record is written as an array, messages still name the field ("receiver.multicast.bind_addr"), but in the document the value lives at "receiver.multicast[0]". So `positional_field` keeps the field-style path and uses the indexed location. An unknown-key error should point at the member rather than at the enclosing object, which is what `fail_at_member` is for. Numbers probably need separate handling (`put_number`), because the lexer has to read past a number's last digit before it emits the event, so the raw count would overshoot. Keeping a path string for every value makes memory grow with the square of the depth, so I also refuse documents deeper than 128 levels. `read_document` builds the index and passes it in. The header comment and the C documentation of `basalt_config_from_json` must say that errors carry their line and column.

Tests should cover several cases. An unknown key should be reported at the key's line and column. A type mismatch should be reported at the value's last character on a line after the first. A number followed by a comma or brace should get its own position, not the next character's. An error inside a record written as an array should name the field path but the array element's position. A repeated key should still be refused. Nesting beyond the depth limit should be rejected.